The crypto interface that ships in the product exposes a second PBKDF2 implementation, built on the system library (OpenSSL or CNG). It exists only to cross-check our own derivation in tests and benchmarks. That check should move out of the production interface while still comparing against the system library.

Right now crypto.hpp declares pbkdf2_hmac_sha256_generic next to our pbkdf2_hmac_sha256. Each backend implements it: the OpenSSL file calls PKCS5_PBKDF2_HMAC, and the CNG file calls BCryptDeriveKeyPBKDF2 with a dummy byte for an empty password. The only callers seem to be the derive_key test, the Pbkdf2 boundary test and the BM_GenericPbkdf2_600000 benchmark. So the reference function is really test support that happens to sit in the production library. I'll take it out of crypto.hpp and both backends, fix the header comments so they no longer mention a cross-check, and give the tests a small support header, library_pbkdf2.hpp, that exposes test_support::library_pbkdf2_hmac_sha256.

The support implementation still needs both platform variants. It must keep the CNG handling of empty passwords, because the random-input test probably produces them. In this benchmark file the change is just a new include and a call to the new name with the same arguments. The existing equality tests already pin the behaviour. The build files probably need a support target linked into the tests and benchmarks, and that still needs a look.